The magnifier marks the centre pixel with an outline in the mark colour, which is red. On a red picture, or any area close to that colour, the outline blends into the pixel around it and can't be seen. I want the mark to stay visible on every colour and at every zoom. A second problem: when the view reaches past the edge of the picture, the grid lines are still drawn across the empty background. Outside the picture the view should show only the plain background, with no grid, at every zoom.

RenderMagnified currently fills each view pixel from the picture, or from colours.background when the source pixel falls outside. It then replaces the pixel with colours.grid whenever it lies on a grid row or on the first column of a cell, and it does this whether or not that cell is inside the picture. That is why the grid keeps going into the empty area. The final step draws a one-pixel outline in colours.mark just outside the centre square, from ox-1/oy-1 to ox+zoom/oy+zoom, clipped to the view. Nothing adjusts that colour to what lies underneath, so on a red pixel the red mark disappears.

The grid fix is to require `inside` in the grid condition, the same check the block lines already use. The blocks test stays as it is. For the mark, I could have picked the mark colour itself to contrast with the pixel, but the mark colour is a setting and should keep meaning what it says. Instead I'll draw a second ring one pixel further out, from ox-2 to ox+zoom+1, and choose its colour from the centre pixel's luminance. The weights are 299/587/114 against half of 255 (the comparison is 128·1000). A pixel below that gets white, anything else gets black. Pure red comes out dark, so it gets white, which is the case I need. The outline loop already exists inline, and I'll move it into a DrawSquareOutline helper so both squares share the clipping logic. The colour rule goes in a public MarkRingColour, declared in the header, so tests and callers can compute the expected ring.

There are edge cases. The centre itself can be outside the picture, and then picture.pixel(cx, cy) must not be read. In that case the ring is computed from colours.background, which stays consistent with the "background alone" rule. The mark and the ring are still drawn there, and a test of the plain view has to leave that band out. The ring is drawn first and the mark after it, so where the two overlap the mark wins. Clipping works as before, per edge.

In the unit test, the expected view should allow grid pixels only where the source cell is inside the picture. The outline at distance 2 should take the ring colour, and the outline at distance 1 should take the mark colour. I'll add off-picture cases, including a small zoom and centres far below and to the right. A separate test will check MarkRingColour on red, black, blue and light colours. The UI test uses a picture that is entirely red. At each zoom it should confirm white on all four sides and at two opposite corners of the ring, and confirm that the picture appears again just beyond the ring. When the view is far outside the picture, everything except the rings should be the window background.